Adding a word file as a list always reads it with default import settings. The user cannot say which columns hold the word and definition, skip or keep a header row, or name the file's encoding. The importer also reports nothing about what it guessed: which encoding was used and how sure, whether the first row looks like column titles, or whether the text could not be decoded at all.

The add command should accept the same import options as import, and it should report those guesses so a list is not built from misread text. The word count should also read correctly when there is a single word.

Right now ListImporter::Read calls WordFileReader::Read with a freshly built ImportOptions() and RecordEncoder::Options(), so whatever the user passes on the command line never reaches it. The WordFile it gets back now carries the decoded encoding, a confidence, a header-likely flag and an undecodable flag. Read drops all of them. I'll let Read take the options and the encoder settings, with defaults so that existing callers keep compiling. Read will also copy both sets of settings into the ImportPlan. Update and AddAsNew work from the plan, so the settings have to travel with it rather than be passed a second time and risk disagreeing. It will also copy the four reader results into the plan, so the tool can warn about a guessed encoding, a likely header or unreadable text before anything is created.

Update currently builds its report as the size plus " words". I'll switch that to Counted(size, "word") so a one-entry list doesn't read "1 words". I still need to check that Counted pluralises the way I expect.

Tests should pin down four things. A file read with a non-default word or definition column or inputEncoding gives records matching those options. A UTF-16 or Windows-1252 file reports its encoding and confidence in the plan. An undecodable file sets isUndecodable. A first row such as "word, definition" with the default header note sets headerLikely.